The main-window search tests keep their resource and cache files in a temp folder named after the process id. That depends on a POSIX-only header, so the tests do not build on platforms without it. The folder is also never cleaned up, so each run leaves files behind in the temp directory. The tests should build everywhere, give each test its own scratch location, and leave nothing behind.

Right now `LoadShipped` builds a folder under `temp_directory_path()` named "tavlo-mainwin-search-" plus `getpid()`. It creates that folder, points the `ResourceFile` and `CacheFile` globals at "tavlo.exe" and "tavlo_cache.tmp" inside it, and writes the shipped program there. `SetUp` calls it before every test. Every test in the process shares that one folder, and nothing ever deletes it. The only reason `<unistd.h>` is included is `getpid`. The sibling helper `Scratch` in the other main-window test file is losing `getpid` too, in favour of a per-process random tag. So the process-id naming is going away across these tests.

Here I would rather not copy the random-tag trick. I'll give the fixture a `ScratchDir dir_` member and have `LoadShipped` take it, building both paths with `dir.Path(...)`. I'm declaring `dir_` before `view_` and `window_` so the window is destroyed before the directory it may still reference. I still need to check that `ScratchDir` actually removes its tree on destruction and picks a name that cannot clash with a parallel test program.

The globals still point into the folder after a test ends. That looks harmless, because the next `SetUp` reassigns them before anything reads them.

A test should pin down three things: the shipped set loads from a fresh directory on each test, a test that changes the store does not leak its change into the next one, and the temp folder is empty once the run finishes.